Several export source files don't match the project's formatting rules. Some lines run past the column limit, including one long comment. Others are wrapped early where they would fit on one line. Running the formatter over these files produces unrelated whitespace churn in every later change. Please bring them in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The export loop in runExport has a few statements wrapped in ways the formatter would not choose. The computation of `end` from `loop`, `plan.endFrame`, `first` and `frames` sits on one line that is too long. The real-time `due` deadline breaks inside the `std::chrono::microseconds` argument at an awkward point. The `done` ternary is split across its branches even though it fits on one continuation line. The part-export code has the same mix of problems. The `exportPicturePart` parameters are wrapped short. `PartReader::dts()` spans four lines where a one-line body fits. Some `failWriting` calls overflow. The comment above `partFormat` runs past the limit. All of this is probably code that was edited by hand without rerunning the formatter.

The fix is to apply the formatter's own output rather than hand-pick breaks, so running it again is a no-op. Nothing changes in meaning. The `std::clamp` bounds, the `__int128` arithmetic for the deadline, the progress fraction, and the error codes and message texts all stay as they are. Only line breaks and indentation move, and the header declaration has to match the definition's new wrapping. No new test is needed. The existing export tests should pass unchanged, and a format check on these files should report no differences. I'll probably also look at other files in the export code for the same drift.